The comment above the test for remembered inputs promises that it checks the core's refusal: the refusal is shown as the core words it, nothing runs and no result is offered. The test beneath it does not check that. It only covers Draw without a diagram and Escape keeping the inputs. A separate test covers the refused run. The comment should be true of the test it heads, so that one test walks through the whole story it describes. That story is two refusals in a row, then corrected inputs that are still remembered when the window reopens.

Today RemembersItsInputsForTheFolder opens the window on the column's main data and clicks cmdDraw2 with no diagram chosen. It expects exactly one error, "Choose the Ambient temperature diagram to draw first." It then enters winter and 9,5, picks an orbit step of 0.5, presses Escape and checks what is remembered on reopening. ARefusedRunShowsTheCoresMessage opens its own window, enters winter and 25, and clicks cmdCalculate. It expects the hour error, no run in progress, an empty results table, cmdSaveReport disabled and cmdCalculate still enabled. The comment heading the first test describes both of these, so a reader looking for the refusal check finds it under the wrong name.

I will fold the refused run into the first test and rename it to say it shows the refusals as well as remembering inputs. Then I will drop the separate test. I could simply move the comment instead, but combining the two checks more. The message list must hold both errors in order, the Draw error and then the hour error, so the Draw refusal does not swallow or block the later run. The window must also stay usable after a refused run. The same IsRunning, row count and button-state checks follow the refusal. After that the user corrects the hour to 9,5, presses Escape, and the remembered hour must read 9.5 and not the refused 25. This also shows that a corrected value is saved over a refused one.

Order matters here. The hour of 25 must be entered after cmdDraw2 is clicked, because both messages are compared as one exact vector. The state assertions must come before the corrected inputs are entered. The remembering checks after Escape stay as they are. The test must pin down the exact wording and order of both messages, that nothing runs or is offered after the refusal, and that the corrected values are the ones remembered.